Whether an update check is in progress is tracked as a plain boolean on the shared run state. The checker sets it and clears it by hand on each path: start, finish and abort. Startup also resets it. Any path that forgets leaves the flag stuck, and the close prompt then warns about a check that is no longer running. The refresh-in-progress state works the same way. The wanted outcome is that an update check counts as running for exactly as long as the check object holds it. The close path and the tests should ask the same single question: is an update check busy?

Today UpdateChecker::start writes runState().updateCheckRunning = true once the worker starts. The worker's finished handler and abort() each write it back to false, and ReadStartupOptions resets it to false as well. FormClose reads the flag to decide whether to offer the choice of 稍后退出, 继续退出 or 取消. The tests in this file check the same field after a newer-version outcome, after each button outcome, after a restart start, and while the server never answers.

The weakness is that the true state lives in the checker, while a copy sits in global state kept in step by hand. I am switching to busy marks. The checker keeps a running_ optional and emplaces BusyMark::UpdateCheck when the worker starts. It resets running_ on finish and on abort, so the mark's lifetime is the check's lifetime. If the checker is destroyed, the mark goes with it. Callers ask isBusy(BusyMark::UpdateCheck). ResultRefresh gets the same treatment, so the intake and plan tests move to isBusy(BusyMark::ResultRefresh). I could have kept the boolean and added a destructor that clears it, but that still leaves three writers and a startup reset to keep right. Tying the mark to an object is simpler.

Edge cases to keep right. In the finished handler the reset must happen before checked is emitted, so that a handler reacting to the result already sees the check as not busy. abort() returns early when the worker isn't running, and that is fine because no mark exists then. The startup reset in ReadStartupOptions goes away, since there is no global field left to reset. FormClose needs the BusyMarks header, and the rs.updateCheckRunning field itself can probably be dropped from RunState. That still needs a look for any other readers.

The tests pin down the same behaviour through the new query. The mark is set while the silent server holds the connection, so closing prompts and then stops the check quickly. It is cleared after each outcome and after a restart start, and nothing is marked when start fails for lack of a host.